The calculation parameters dialog is wired straight into the chart window and several judgement windows: the dignities, the significators and the querent/quesited house choosers. It finds each of them and calls into it whenever a choice changes. That makes the dialog hard to build, test or change on its own. It also means the term system, sign ruler set and azimuth convention exist only as button states, not as shared chart settings. The wanted outcome is that these choices live with the current chart's session, and that the windows which care react to a change themselves. Behaviour seen by the user should stay the same.

Today TParamCalc pulls in the picture chart, the dignities window, the house windows and the significators window, and reaches each through its static Instance(). Place() hands out the chart's Outside.Place when a chart exists. FormShow and BitBtn1Click read and write the orb scale and house ruler method on TPictureRadixChart's Chart. HouseRulerClick sets the method and resets the significator lists. RadioGroup1Click resets the significators and recalculates the dignities if their window is visible. RadioGroup2Click does the same, and when N43 is visible it also sets ObjectAspected for objects 7..11 to 1 under ruler set 1, or clears 7..13 otherwise. It then recalcs and redraws. ReloadHouseWindowLists picks the querent window for list < 2 and the quesited window otherwise.

The root problem is that the dialog knows who its listeners are. Every new window that depends on a setting means another include and another branch here. The shared chart state already belongs to a session that the chart window binds its Chart, Outside and LastRecalc references to. So I read the chart through SessionChart() and the place through the session's Outside. Then I announce each choice on the session's signals object as settingsChanged with the kind of setting. The dignities window already filters that signal down to the term system and the sign ruler set, and only recalculates while visible. That keeps the old "only if open" rule, now owned by the window itself. I expect the significators window to reset on the house ruler method, term system and ruler set, but I still need to confirm that it connects to those kinds.

I could have sent everything through owner_, as I do for RecalcChart, RedrawChart, ReloadChartSettings and ReloadTopicLists. Those are single targets with one answer, so delegation fits. A setting change, though, fans out to an open-ended set of windows. Making TBaseForm call each of them would just move the coupling into the main form. A signal lets each window subscribe on its own terms.

The session also has to hold the term system, sign ruler set and azimuth direction, because the dignities computation now reads them from the session instead of asking the dialog. I sync them from the button groups' idToggled, acting only on the button turning on, and from RadioButton[28]'s toggled. I don't sync from the click handlers, since code also checks buttons, for example when the main form shows a ruler set. A click handler would miss those. The constructor copies all three values in once the files have been read and the buttons set. Every write is guarded on CurrentSession(), because the dialog may exist before any session does.

Ordering needs care. For the session to be current when settingsChanged goes out, the toggle must reach the session before the click handler announces. I believe Qt's button group delivers the toggled signal before the clicked one, but I want to check which signal the handlers are attached to. In Place(), I dereference the session only after SessionChart() comes back non-null. That relies on a chart implying a session, which is probably true. Otherwise Place() falls back to ownPlace_. In ReloadHouseWindowLists the list-to-window choice moves into the owner, so ReloadTopicLists has to keep the list < 2 split.

Tests should cover these points. Choosing a term system, whether by click or by setChecked, updates the session setting. An announcement reaches a listener with the right setting kind. The dignities window recalculates only when it is visible and the kind is term system or ruler set. The ObjectAspected ranges under both ruler sets stay as they are, with a recalc and redraw that happen only when a chart exists and N43 is visible. Place() falls back to the dialog's own place when no chart exists. RestoreFactory still reloads the chart settings and reports a failed read.